The proxy's statistics are not broken down by the atom or context that handles a connection. HTTP and CONNECT request counters are always recorded without any connection context, and served MIME types are never counted. Per-connection counters and a tally of MIME types in responses are wanted, so operators can see traffic per atom and by content type.

Right now protocol_http calls statincr_httprequests(nullptr) and protocol_connect calls statincr_connectrequests(nullptr). Both counters clearly take an atom argument, but we always pass null, so every request counts toward a global bucket no matter which atom the connection belongs to. log_response already reads c->response->mime_type into c->log.mime, but it never feeds the type into statistics. The fix is to pass c->atom to both request counters. I'll also add a MIME counter call inside log_response, under the existing check that c->response and its mime_type are non-null. log_response is the one place where status, size and MIME type meet on their way to the log, so counting there covers every response path without touching each protocol handler.

The current if statement has no braces, so adding the counter means giving it a block. The MIME counter needs declaring and implementing wherever the other statincr_ functions live. It also needs to handle a null c->atom, because the old calls show that null is an accepted argument. A test should check three things: per-atom HTTP counts rise, per-atom CONNECT counts rise, and a response with a MIME type increments that type's count once, while a response without a MIME type leaves the MIME counts unchanged.